The ASCII file driver calls POSIX open, write, fstat and close directly and turns errno values into runtime errors by itself. The other file drivers are moving onto the runtime's shared OS file layer, so this driver is now the one piece that still needs POSIX and still has its own copy of the error handling. It should use the same shared layer, with the same error codes and whole-line appends it has today. That keeps the drivers consistent with each other and removes a barrier to building the runtime on another platform.

Today `AsciiFileState` holds a raw `fd` and closes it in its destructor. `Create` opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and closes the descriptor without checking the result. `Open` builds flags from `open_mode & 3`, adds `O_APPEND` whenever the file is writable, and adds `O_CREAT` when the file is writable and `kFileCreate` is set. It then calls `fstat` and returns `kAccessDenied` for a directory. The line writer loops on `::write`: it retries `EINTR` and treats a short write as `ENOSPC`. `Close` ignores an `EINTR` from close and posts any other errno. `OpenFailure` switches on the raw errno and calls `::stat` on a substring to tell a missing folder from a missing file.

All of this belongs in the runtime's OS file layer, which the palisade file, the control file and the atomic writer are already moving to. I'll hold a `std::unique_ptr<OsFile>` in the state and drop the hand-written destructor. Open goes through `OsFile::Open` with an `OsOpenOptions` whose access is read, write or read-write, whose append flag follows `writable`, and whose create flag is `writable && file.Has(kFileCreate)`. Those are the same rules as now, just spelled portably. Failures return through `PostOsFailure` instead of `PostErrno` plus `kFileSystemError`, so the posting works the same way in every driver. I could keep a thin POSIX path under `#ifdef`, but that would duplicate what the shared layer already does.

The directory check is the part I have to watch. I no longer want to call `fstat` here, so either `OsFile::Open` refuses a directory itself, or `OpenErrorCode` turns the status it gives into `kAccessDenied`. I still need to check which one happens, because a directory opened for reading must not start returning a different code.

For the missing-folder test, `OpenFailure` will take an `OsStatus`, check `Is(ENOENT)`, and ask `std::filesystem::exists` about `ParentDirectory(path)`, passing an `error_code` so it cannot throw. One edge case changes a little. For a path like "/name", the old substring was empty and its `stat` failed, which gave `kPathNotFound`. `ParentDirectory` gives "/" for that path, which exists, so the result becomes `kFileNotFound`, and that is the better answer. A failed `exists` for some other reason still counts as a missing path, as a failed `stat` did before. Every status other than ENOENT keeps its route through `OpenErrorCode` first and then falls back to posting an OS failure.

Writing stays one call per line, so lines from other processes still cannot land inside it. That promise now rests on `Append`, so I need to check that it retries interrupted writes and reports a short write as an error the way the old loop did. `Create` will now check its close result as well, which it never did before. In `Close` I move the file out of the state before resetting the state, and report whatever `Close` returns. Whether an interrupted close is still ignored depends on `OsFile::Close`, and that needs a look too.

Tests should check several things. A missing file must give `kFileNotFound` and a missing folder `kPathNotFound`. Opening a directory must still give `kAccessDenied`. Mode 0 must refuse writes, and modes 1 and 2 must append without truncating. The create flag must only create when the file is writable. Lines written from two handles must come out whole and in append order. Create must leave an existing file's contents alone, and closing a closed file must give `kFileNotOpen`.